The same result codes (key unusable, refused, already encrypted, not encrypted, duplicate refused) and the same value-layout numbers (version prefix and record-IV tail lengths, the version marker byte) are redefined separately in the core value operations, the encryption pipeline and the large-value service. If one copy drifts, the layers disagree about codes and byte layouts. Each of these should have a single definition that every layer uses, with no change in behaviour.

Today the core header holds its own anonymous enum. In it kKeyUnusable is 2100, kRefused 2200, kAlreadyEncrypted 3033, kNotEncrypted 3034 and kDuplicateRefused 3035. The header also has inline constexpr kPrefixBytes = 3, kTailBytes = 4 and kVersionMarker = 0xFE. The pipeline repeats those codes, and the large-value service hard-codes 3 and 4 in its length sums. The cause is plain duplication. My plan is to take the shared codes from the err namespace in common/error_codes.h and to include common/value_format.h for the layout. I keep kDone, kFailed, kUnknownVersion and kOneWay local, because of them only kDone also appears elsewhere, and the pipeline keeps its own kDone local too. A using-declaration for each shared code lets the existing unqualified names keep compiling unchanged. Keeping local copies that static_assert against the shared values would have been an option, but that still leaves two definitions to maintain, so I drop them.

Removing kPrefixBytes, kTailBytes and kVersionMarker from this header breaks the decrypt source that uses them. There the references become value::kTailBytes, value::kPrefixBytes and value::kVersionMarker. The hard-coded bytes[2] becomes bytes[value::kVersionMarkerAt], so the position of the marker is named too. The shared header must keep exactly the same numbers, 2100 through 3035, 3 and 4, and 0xFE. A test should pin each shared constant to those values. It should also round-trip versioned and version-0 values, with and without a record-IV tail, so the decrypt layout is proven unchanged.